Each seat's record currently mixes two kinds of data: what every player has (whether the seat is active, its character, cards taken) and what only the computer opponents use (the card memory and its recall and forget odds, step and wait counters, speech balloon state, turn-start flag, partner card). The general game state therefore carries fields that only the opponent logic uses. I want the opponent-only data held per seat apart from the shared player record, so the game state describes just the players. Opponent behaviour in memory, speech, turns and seat setup must stay exactly as it is today.

Right now the memory code reaches everything through `game.seats[i]`, a `PlayerSlot`. That one record answers `IsComputer()` and `active`, gives `kind` for the character lookup, and also holds `memory`, `memorySize`, `recallOwnPct`, `recallOtherPct` and `forgetTakenPct`. `CoveredEntries` takes a `PlayerSlot` and clamps `memorySize` to the size of the `memory` array, so a bad size can never read past the array. The speech code and `ConfigureSeat` likewise write balloon, step and wait fields into that same slot. The game state is carrying the opponents' private bookkeeping.

My plan is a separate per-seat record, `OpponentSeat`, reached through `OpponentSeats()` and indexed by the same seat number as `game.seats`. In this file, every read of memory or odds moves to it. The questions that concern the player itself stay on `game.seats`: whether the seat is a computer, whether it is active, and which character sits there. I want to keep that split strict rather than copy `kind` or `active` into the opponent record. Two copies could drift apart, and `ConfigureSeat` already writes `active` and `kind` on the player slot only. So in `RememberFailedAttempt` and `ForgetTakenPair` I check `IsComputer()` on the player slot first and only then take the opponent record. In `RememberCard` I keep the `active` check, the `FindCardCell` call and the `IsComputer()` check in their current order. I take `lifetime` from `CharacterOf(player.kind)` and write only the chosen memory entry into the opponent record. `FindFreeMemorySlot`, `FindKnownPair` and `FindRememberedPartner` only ever used memory fields, so they can read the opponent record alone.

`AgeMemories` and `ClearMemories` loop over every seat today, with no computer filter. Looping over the opponent records instead keeps that behaviour, provided there is one record per seat. I'll confirm in the header that the container holds exactly `kSeats` entries, because the index-based functions rely on the two arrays lining up. `CoveredEntries` moves to the opponent record unchanged, clamp included. The one-draw-per-seat rule in `RememberFailedAttempt` stays as it is.

Outside this file, `ConfigureSeat` has to write `stepCount`, `waitCount`, the limits and the character's memory parameters into the opponent record. For a human or empty seat, the record must keep the memory parameters while the memory itself starts empty, as it does now. The speech code's `SayLine` and `TickBalloon` move their balloon fields over. The turn code probably touches `turnJustStarted`, `partnerCard` and the limits too; I still need to look at it. Since `ResetGameState` will probably no longer clear this data, a separate `ResetOpponentSeats` has to exist. Every test and start-up path that resets the game state must call it as well.

An edge case: the opponent records now persist outside the game state. A test that resets only the game state could inherit memory entries or counters from an earlier test or lineup. The lineup loop in the whole-game test needs the extra reset for exactly that reason. I also need to keep every check that skips human seats before their memory is touched, so nothing gets remembered for a human.

The tests should pin down a few things. The `ConfigureSeat` cases must still find the character's memory size and odds, with `active` and `kind` on the player slot. A human or empty seat must keep the memory parameters, while memory written before reconfiguring reads as not in use. After a full game every opponent memory entry must be clear, `partnerCard` must be zero, and `cardsTaken` must be zero on the player slot. The reveal tests must still see the failed attempt's cells in the opponent memory while both cards are up.